3D rooms cannot be steered from their scripts. Scripts cannot reach the camera or the scene, and the camera ignores the room description's [Camera] settings. Once the 3D view draws the room, its normal background still paints underneath. Rooms need script control of camera and scene, a perspective taken from the description, and a clean stop.

Today C3DRoom only knows how to render. It has BeginRender, RenderScene and EndRender, a CxSceneManager scene_, an ambient colour and an 800×600 size, and a defaulted destructor. It never hooks into the room's lifecycle. So nothing registers camera functions with the Lua engine, nothing exposes scene_ as Room.m_cSceneManager, and nothing reads FieldOfView, Near and Far from [Camera]. I will override PrepareRoom, StartRoom and StopRoom, each calling the CBaseRoom version. StartRoom applies a perspective only when the field of view is above 0 and below 180. StopRoom unlinks what is still in the scene, because those objects belong to the scripts and nothing should point into a room that is gone.

The camera functions are plain Lua C functions with no object argument. They therefore need a static "running room", set in PrepareRoom and StartRoom. StopRoom and the destructor clear it, but only if it still points at this room. With no room running, the functions raise a Lua error. I am not adding a per-call room argument, because the scripts have no handle to pass.

OnPaint skips CBaseRoom's painting while a flag marks the scene as shown, and StopRoom resets that flag. Tests should check that a call with no room running errors, that an out-of-range field of view leaves the camera alone, and that the running pointer is cleared after the room stops.